The questions about a diver's saved profile (write it back, keep it, discard it, which of two profiles to restore, confirm a restore) are squeezed into plain Yes/No and Ok/Cancel message boxes. The console front end should get them as real questions with their own choices. It should print them like any other box and answer them from the terminal or from its options. When nobody can answer, it should fall back to a harmless result.

Today the console view's ShowMessage flushes the held-back row, prints the title and the text (with CRs stripped) to the message stream, and returns the button answerer's result. The view surface is getting a new Ask method that takes a QuestionBox, and the console view has to implement it. I pull the printing out of ShowMessage into a private PrintBox so the message box and the question print the same way. Ask prints the box and then asks a separate question answerer. I keep that answerer apart from the existing button Answerer because its signature differs: it gets the whole box and returns choices such as WriteBack or Saved.

The app registers the answerer through OnQuestion. If none is registered, Ask returns Interrupted. That result decides nothing and deletes nothing, so it is the right answer when nobody is listening. Flush still runs before printing, so rows do not interleave with the question. A test should check that a question is printed and then answered with the registered callback's result. It should also check that Interrupted comes back when no callback is set.